The checks the fuzz targets make on a refused input are written out separately in each target. One target also keeps its own bit-exact record comparison, and a test repeats that comparison in a longer form. The copies have already drifted: they differ in which messages they use and in whether they look at Describe(). I want one shared definition of "a proper refusal" and one of "the same record to the last bit". Every fuzz target and test should check the same thing, so a fix in one place reaches all of them.

Today the study-file fuzz target has its own CheckRefusal in an anonymous namespace. It checks the reason, then the line range, then Describe(), each with its own message. The experiment-file target and the record-reading helper inline almost the same checks with "failure" wording, and the helper skips Describe() entirely. The loader fuzz target defines SameRecord locally. It memcmps the six doubles and the sample arrays after comparing name, dataType, unitsOfG and counter. A write/load test rebuilds the same comparison with a bits lambda and tuples.

I will move both into the shared fuzz header under quarvel::fuzz. CheckRefusal takes a FileResult and the last allowed line. Zero means the file as a whole, which is why a negative lineNumber is rejected but zero is not. Each caller passes its own bound: the study target passes lines, the others pass lines + 1, so nothing loosens. I fold the reason and Describe() checks into one message, and the record helper gains the Describe() check. For SameRecord, memcmp stays, not ==. Bit-exact means NaN payloads and signed zeros must match too. The header now needs <cstring> for memcmp and the FileResult header.

Callers then drop their local copies and use the shared names. The test reaches the header with a relative include and loops with EXPECT_TRUE, adding k to the message. The test loses per-field failure detail, but it only has to pin down that a written set loads back identical to the bit.